Unloading a plug-in while its work is still in flight can crash the host or leak memory. A task may still be using a service as it is unregistered and released. Result callbacks queued for the UI thread may run, or be freed, after the plug-in's code is gone. Separately, when a server copy and the settings form save user data at the same moment, watchers can be told the wrong changes, or told them in the wrong order. The per-user folders are also created readable by everyone. Unloading should be clean, change reports accurate and ordered, and user folders private to the user.

Today `UnregisterService` erases the service from `services_` and from `userDataOwners_` and returns at once. A task that looked the service up a moment earlier can still be inside it when the caller releases it. `InvokeUICallBack` posts a closure that captures `this`, the callback and the record. Nothing can take that closure back, and it does not check `alive_`. So after the core is gone, or the plug-in is unloaded, the loop may still call plug-in code or release a plug-in object. If the loop never runs it, the record is never released. `SaveUserData` loads the old map, saves, works out the changes against that map and posts them. Two threads saving the same name can each diff against a stale map, and their posts can reach the loop in a different order from the commits. The constructor also makes `users` and the account folder with mode 0755.

For callbacks, I keep each pending one in a numbered map under its own mutex, and post only the number along with `alive_`. Delivery takes the entry out under the lock and then calls it. If the entry has gone, it does nothing. The map gives the host a way to drop everything that belongs to a plug-in before it is unmapped. I test ownership by the callback's code address and by `typeid` of the record, since the record's type lives in the plug-in. The records are released outside the lock, while the plug-in's code is still loaded. The destructor releases any records still waiting. I also add a public wait, without a bound, until no task is queued or running (or the core is stopping), so the host can wait for tasks before it unmaps code.

`UnregisterService` needs its own wait, and it should be narrower. It only has to wait for tasks that had already started when it was called. Waiting for the queue to drain could go on forever under steady load, and later tasks no longer find the service anyway. So each worker stamps the task it starts with `++lastStarted_` and keeps the number in `runningSequence_` until the task ends. The wait copies `lastStarted_` and sleeps until no running number is at or below it. The service lock must be dropped first. A task that unregisters a service would wait for itself, so I mark worker threads with a thread_local pointer to their core and skip both waits on them.

These waiters share `tasksChanged_` with the workers. If `PostTask` kept `notify_one`, the wakeup could land on a waiter, and the task would sit in the queue. So it becomes `notify_all`. Each worker also notifies everyone after a task ends. Idle workers that wake this way only go back to waiting.

For the save race, the change set has to come from the save's own transaction. I want the store's `Save` to accept a callback that gets the map it actually replaced. I build the delta and post to the loop inside that callback, under the store's lock, so the post order follows the commit order. This changes the store's interface. `loop_.Post` must not take the store's lock itself, which probably holds but needs a check. The flag-1 and flag-0 rules stay as they are.

The folders switch to a helper that makes them private. The store opens with the same helper and creates the database as 0600, repairing loose modes it finds. Where that helper is declared still needs a look. Tests should cover these cases:
- With umask 0, the folders come out 0700 and the database and its side files 0600, and a later open repairs them if they were loosened.
- Concurrent saves report exactly what each one changed, in commit order.
- An unregister waits for a task that is already running.
- Dropped callbacks never run and their records are released exactly once.